The plugin builds a program from Intel-HEX text in two places: when it fills its embedded program slots at construction, and when the user loads a custom hex file. Each place repeats the same steps (create the program, seed the default presets, parse the text, set the name), so they can drift apart. Embedded and custom programs should go through one shared way of being built, with the same behaviour on success and failure. A failing embedded program should still leave its slot empty. A failing custom load should still report the loader's error text.

Right now the constructor loop and `loadCustomHex` each create an `fxcore::FXCoreProgram`, assign `FXCoreProgram::defaultPresets()` to its presets, call `loadFromText`, and then set `name`. The constructor quietly drops a program whose load fails. `loadCustomHex` copies `result.error` into the caller's string and returns false. Apart from that error handling, the two copies match. I want them in one place so any change to how a program is prepared applies to both.

I'll add a helper in the anonymous namespace. It builds the program, calls `loadFromText`, and on failure moves the error into an out-parameter and returns null. On success it sets the name and returns the program. The constructor assigns the result straight into its slot, so a failed load leaves the slot null, as it does now. It passes a throwaway error string. `loadCustomHex` returns false on null, and otherwise installs the program and records `customHex` and `customName` as before. I'm not seeding presets in the helper because the loader probably already starts from the default presets. I need to confirm that in `FXCoreProgram::loadFromText` before I drop the explicit assignment. If it doesn't, I'll keep the assignment inside the helper so presets don't change.

Edge cases: a record with a null `hexText` must still leave its slot untouched. A null `record.name` still becomes an empty name. A failed custom load must not change `customHex` or `customName`. Tests should check that a valid embedded hex gives a named program with default presets, that bad embedded hex leaves the slot empty, and that bad custom hex returns false with the loader's error text and no state change.